Derived values the schedule and the task input compute can fall outside what their field holds. Examples are a date or duration past the calendar's years, or a length or rate beyond range. The project reader keeps such values differently on open, so a saved project does not reopen as it was. Derived values should be stored the way the reader would keep them.

The header already has withinField and nearestInField per FieldKind, and the reader holds out-of-range fields to the nearest value it takes. The writers do not. backwardPass stores g straight into ScheduledFinish and the later of g and LatestActualDate into EndDate. storeDates writes m_ps and the early and late dates raw. ComputeLength, ComputeDuration and ComputeRates assign their results unchecked. So a long-typed duration saves a value that opening changes. I want one helper that applies the reader's rule. It leaves Size fields, non-finite values and in-range values alone and otherwise returns nearestInField.

The kind comes from each record's field table by offset, not hard-coded per field, so it stays tied to the table. An offset the table does not list as a number or date falls back to Size, which leaves the value as it is. The schedule looks its kinds up once into a static struct. This is silent holding, not a warning, because these values are derived. Tests should check three things. A duration far beyond the calendar saves a finish date that round-trips unchanged. NaN passes through untouched. An in-range value is unchanged.